Today the templates provider and the locations provider each initialise only once per run. If that one attempt runs before the user data has loaded, or after its load failed, no account is found. The lists stay empty and later initialize() calls do nothing. Start-up therefore only works if the providers are touched in the right order. An attempt that finds no account should let a later call try again, so that start-up order stops mattering.

In TemplatesProvider::initialize() the code stores the user data pointer. It then returns early once _isInitialized is set, and otherwise launches _initialize(). When _initialize() finds no effective user ID, it sets error() to a message such as "Effective user ID not available", clears the templates, stops loading and notifies listeners. Because _isInitialized is already true, no later initialize() can recover. LocationsProvider has the same shape and the same problem. Simply clearing _isInitialized on that path would work just as well, since a second initialize() while the first attempt is still in flight would still find it set and start nothing. I would rather have a separate _initializeAgain member that only the no-account path sets. initialize() then re-runs when _isInitialized is false or _initializeAgain is true, and clears the flag before it launches.

The header comments need to say this: an initialisation without an account reports it in error() and lets the next initialize() start again. LocationsProvider gets the matching change. A test should pin down four things. Calling initialize() before the user data loads leaves the list empty with an error. A later call, once an account exists, fills the list. A second call while the first run is still going starts nothing new. After a run that found an account, further calls stay no-ops.